When the start-up log cannot be written, nobody is told: each step quietly tries again to make the logs folder and save the file, and the failure is ignored. A failure should be reported once on stderr, naming the file, its folder and the reason, and later steps should not keep retrying.

Today StartUpLog::Write appends the line, makes the logs folder with MakeUserFolder and calls lines_.SaveToFile, discarding both results. An unwritable folder or file therefore fails on every step with no word to anyone. The debug logs already have a helper, SaveLog, that makes the folder, saves, and prints a stderr line on failure, but it sits in that file's anonymous namespace. Rather than copy it, I move it out as SaveLogFile and declare it in the header, so both logs report the same way. I also give TextLineList::SaveToFile a problem out-parameter, so the message can say why the save failed instead of relying on errno. SaveLogFile seeds that reason with "the folder cannot be made" for when MakeUserFolder fails.

Write then stores the result in enabled_. After the first failure, the early return stops both further saves and further lines, so the message appears once. That is fine, because a log that cannot be written has no use for more lines. The signature change to SaveToFile reaches every caller. KitSettings should use the returned reason rather than strerror(errno), and the others still need a look. A test should pin down the debug logs against odd links: either written through, or refused with exactly one stderr line. A similar check for the start-up log, with one message across several steps, is probably worth adding.